Read and write transfers always print progress to the error stream: a redrawn bar on a terminal, or one line per section otherwise. There is no way to silence it. Scripts and users who want clean output need a `-q`/`--quiet` option on read and write that shows no progress at all.

Today TerminalProgress takes a single isTerminal bool. In OnProgress it either redraws the bar with "\r", padding and "\033[K", or prints a percent-and-status line whenever the status changes. It still checks the stop flag and calls AbortTransfer first, and it updates lastStatus_ in every case. A bool can't express a third "nothing" mode. So I'm replacing it with a Style enum of kNone, kLines and kBar, and mirroring it as a ProgressDisplay on the Terminal struct, which replaces its progressBar bool. A small ProgressStyle mapping connects the two. I prefer this to adding a second quiet bool, which would allow contradictory combinations.

For kNone, neither branch prints, but the Ctrl-C abort check must still run, and drawn_ stays false, so Finish should emit nothing. main picks the display: quiet gives none, a tty gives bar, anything else gives lines. The -q flag goes on both read and write. Tests should confirm that quiet produces an empty error stream and that abort still works.